The list of sub-commands is written out in several places: the help overview, the dispatch in RunCommandLine, and the check of the first word. Adding or renaming a command means touching each one, and they can drift apart. A command could then be listed but not run, or run but not listed. The overview, the dispatch and the check should always agree, and an unknown word should be refused with a usage error.

RunCommandLine now dispatches through an if/else chain on o.command: "info", "get", "send" and "compare" each go to their runner, and every other word falls through to cli::RunMonitor. So the chain repeats the name list kept in Commands(), and an unknown command that somehow got past parsing would quietly run monitor. I'll describe each sub-command once, as an X-macro row of name, usage, summary and runner. Here I expand it into a small table of name and function pointer. The options side expands the same rows into the CommandRows() data that Commands() and the help text come from. I use a macro rather than a registry, so the pure option code does not need to link the runners.

The status now starts at kExitUsage, and a loop calls the runner whose name matches. An unmatched word therefore yields a usage status instead of falling into monitor. The TraceFailed rule on the way out stays as it is. A test should read the command list from the `--help` overview and check that every listed command answers its own `--help`. It should also check that an unknown word exits with kExitUsage and names the valid commands in its message.